When the desktop asks a three-way question, such as "Keep the year?" during Clear All, the box should show the three captions the caller supplies rather than stock wording. Each button should give the matching Yes, No or Cancel answer, and pressing Esc should count as Cancel. Right now this is not reliably true, and nothing checks it. A box that ignores the caller's wording, or where Esc picks the wrong answer, can make the user keep or clear data they did not mean to.

The ledger frame tests already drive real widgets through the GUI fixture and its child<> helper, which finds widgets by object name. Nothing there exercises the desktop UI's three-way prompt on its own. The prompt is a blocking modal, so the test has to act on it from inside the event loop. I'll queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget, casts it to QMessageBox, records the button texts, and then either clicks a button or sends Esc. The inner lambda captures the captions by reference but the button name by value, and clears the captions each time, so one question's captions never carry into the next.

For this to work, the QtUi implementation has to give its buttons stable object names, cmdYes and cmdNo, that do not depend on the caption text. It also has to set the cancel button as the escape button, so Esc returns Answer::Cancel rather than whatever QMessageBox would pick by default. I'll compare the captions after sorting, not in order, because QMessageBox arranges buttons by role according to the platform's layout. Requiring a fixed order would make the test depend on the style. The captions keep their ampersand mnemonics, so "&Keep" and "&Clear" must come through unchanged.

The test should pin three things down: the yes button returns Yes, the no button returns No, and Esc returns Cancel, all with the same ThreeButtons and title. If no box appears, the timer just returns, and the hanging call would show the failure. The test file also needs the includes for QAction, QApplication, QMessageBox, QTimer and the qt_ui header.